The oracle that judges recslice and unfcheck runs accepts several runs that break what the tools promise. An interrupted run can drop records it has already read whole. A completed run can write to the destination after its last sync. On a console, the glyph for the last record can be missing before the summary. A message can say the file holds part of a record after byte N when the file holds only whole records there. The oracle should reject each of these, so that such faults in the tools are caught rather than passed.

Today the oracle checks an interrupted recslice run for two things. The destination must be whole records over the base, or everything with the end mark when the mark was synced before the interrupt. Nothing ties the count of records to how far the source was read, so a tool that stops writing early on an interrupt still passes. This matters more now that a read can take all that is left and have an interrupt land as it returns. I need the number of whole records the tool actually read, and for cuttable runs with no write failure I will demand that the destination is exactly that prefix of the output. For recslice the full output with the mark is also allowed.

unfcheck already works out this count in its read-failure branch, by summing each record's frame length against src.taken. I will put the counting into one small helper, records_read, which takes an end-of-record function. recslice can then pass h + (k+1)*n, and unfcheck can pass precomputed frame ends. The read-failure branch then reuses the same value and stops keeping its own loop. For recslice I set the count to 0 when the source is shorter than the header or the header was not read whole, so the lambda never counts records that lie past a header that was never read.

For completion, the present check is only that synced_at is non-negative. That records the first sync, so a write after it slips through. A flag will not do, because I need order. The world now keeps a list of events, and I will compare the step of the last sync with the step of the last destination write. Where there are no writes, last returns -1 and the check passes. The comparison is strict, so a sync and a write at the same step count as in order. I think that is right, since a step counts decisions before the event.

On a console the glyphs are drawn on a clock, so the number of pairs says nothing. The last glyph drawn should still be the one for the last record, cycle[(records-1) % 4], before the summary. read_stderr therefore has to report the last glyph it walked over as well as the pair count, and its caller takes the extra argument. I check this only when stderr was judged, no interrupt came, and records is more than zero.

For the message about part of a record after byte N, I will use part_named to find N. The claim is false when the destination is exactly the output's first N bytes, with N clamped to the output's length. That only holds when the tool could read the file's size and the base was empty. An unknown size or earlier content means the tool could not know better, so those runs pass. A message that names no byte also passes. This check goes into the write-failure branches of both tools, after the existing checks on what the file holds, and into unfcheck's break branch, before its check on what the file holds.

Tests should pin down each case. One is a read that takes everything as an interrupt lands, where the tool must still write those records. Another is a write after the sync in a completed run. A third is a console run whose clock skips drawing the last glyph. The last is a message naming byte N over an empty base where the file ends exactly at whole records. Each should fail with its own message, and runs that behave correctly should still pass.